A dump shows no useful progress. The observer is told only a running count of blocks written, so the window cannot say how far the run has got or which application and database it is working on. Users dumping many applications have no sense of how much is left. The dump should report progress as "application N of M", naming the current application and then each of its databases as it is reached. The result should look the same whether one session or several do the work.

Right now WriteApplicationBlocks loops over the names from ReadApplicationNames, and for each one it calls WriteApplicationBlock and then WriteDatabaseBlocks. Nothing along that path reports progress. I want a report with a done count and a total, and the application list already supplies the total, with no extra server call. A count of databases would first need every application's database list to be read, so I will not use databases as the unit of progress. The phase stays "applications". Each report names the application itself, or "app:db" once a database is reached. The database number does not go into the count.

So in the loop I number each application starting at 1, report it before its block, and pass the number and the total into WriteDatabaseBlocks, which reports once per database. The header gives those two parameters defaults of 0, so any other callers keep compiling. With 0 they would probably report "0 of 0", and that still needs a look. The session path returns early into WriteApplicationBlocksInSessions, and the Pool has to report from the run's thread in the same order so the observer sees the same sequence. An empty application list never reports. A test should check the exact sequence: app, then app:db for each database, with numbers from 1 to total.